Finishing the result list of a connection search is costly. Every new journey in it is assembled leg by leg from the kept leg templates. Each time, the journey is cleared first even though it was just created. A throwaway list of flags is built only to work out the tight-change hints afterwards in a second pass. Each leg is first made empty and then has every field copied into it. A search does this thousands of times, so the finished lists should be built with less work and fewer allocations. The journeys, legs, values and hints must come out exactly as they do today.

Today FahrtAusTeilen calls FahrtBeginnen, which clears the journey and then assigns the request's start, destination and via stop. It then walks the notes. For each note it makes an empty TTeilFahrt, copies the template into it with Assign, and sets the change minutes. It records the note's Standard flag in a std::vector<bool>. At the end, KnappHinweiseSetzen makes a second pass over the journey's legs. It resets each hint to 0, skips the first leg and any leg whose TFMinUmstZeitOhneErh is not positive, and compares the gap between this leg's start and the previous leg's arrival with that minimum. ListeAbschliessen creates a fresh TFahrt, passes it through all of this, then computes the values from the templates with FahrtDatenBerechnen and adjusts the footpaths.

For a fresh journey most of that is wasted work. Clear runs on an object that was just constructed. The bool vector is a heap allocation whose only purpose is to carry one flag per leg into the second pass. Every leg is default-constructed and then filled field by field. The leg list also grows one Add at a time, even though its final size is known. None of this changes the result.

I will split the work into parts. OrteSetzen only sets the places. FahrtBeginnen keeps the Clear and then calls OrteSetzen, so FahrtAusTeilen behaves as before for callers that reuse a journey. TeileAnhaengen reserves the capacity it needs and copies each template with the new TTeilFahrt::Kopie, which is one copy construction. It computes the hint on the spot from a pointer to the previous leg it just appended, which is all the second pass ever read. The rule moves unchanged into a static KnappHinweis. It gives 0 for the first leg or when the minimum without increases is not positive, KnappGenau when the gap equals that minimum and the time was not a standard one, KnappZuKurz when the gap is shorter, and otherwise 0. The template's own hint is always overwritten, as the old reset did. FahrtMachen puts together what ListeAbschliessen did inline: construct, set places, append legs, compute values, adjust footpaths. It skips Clear. That relies on a newly constructed TFahrt holding the same values Clear leaves, so I still need to check that against the constructor.

I considered keeping Assign into a default leg and only dropping the vector. But the copy in a single step is the bigger share, and it needs the copy constructor made private, with Kopie and Assign as the only ways to copy. That in turn needs TZwischenhalte to have real deep-copy semantics. The leg and journey allocations also go through pooled memory now. In TVorlagenSicht I add an Angaben override so FahrtDatenBerechnen can read the template, values and bicycle flag of a leg in one call.

There is one edge case. In TeileAnhaengen the previous-leg pointer starts as nullptr even when the journey already holds legs. That only matches the old behaviour because both callers start from an empty journey, so nothing should append to a journey that already has legs. Missing templates are not a concern here, since every note points at a template.

Tests should pin down that FahrtMachen and the path through FahrtAusTeilen plus FahrtDatenBerechnen produce identical journeys. The hints should cover the first leg, a non-positive minimum, an exact gap with and without a standard time, and a too-short gap. Copied legs must own independent intermediate stops. Angaben must agree with Teil, Werte and Fahrrad.